An .m3u playlist that mixes encodings line by line (some entries in a single-byte code page, others in UTF-8) should still find every song. Today the Latin-1 playlist test only pairs a Latin-1 path with a plain ASCII one, so mixed files go unchecked.

The existing test in M3uLoadTest writes a playlist whose first line is "Björk/Jóga" in Latin-1 bytes and whose second line is pure ASCII. ASCII decodes the same under either encoding, so the test passes even if the loader picks one encoding for the whole file. It says nothing about a playlist that was appended to by a second tool writing UTF-8. I suspect the loader probably guesses the encoding once per file, so a file that is mostly Latin-1 would mangle a later UTF-8 line, or the reverse. That still needs a look, and the decoding may need to move to a per-line choice.

I want the test to pin this down. I replace the plain song with "Ünïcode.mp3", which the test source holds as UTF-8 bytes, and keep the Latin-1 escapes for the Björk line. Both ids must come back in order, with a message that each line is read as written. No warning prompts may appear, since neither line is actually broken.